The scenario runner that scripts the main window cannot yet drive the new "Systemtest" window. A scenario has no way to run a system over the current run and read the result. That means the window's figures cannot be checked against the command-line tool in automated scenarios. I want a scenario command, `systemtest`, that takes the same system options the batch tool accepts, with the same spelling and the same checks, and runs them over the main window's run. The outcome should then appear in the JSON dump: either the result line the tool would print, or the window's refusal text.

Today `runWindowLine` knows commands such as `savesteps` and `close`, but nothing that reaches the system-test window that `RunMenu::showSystem` now builds. `dump()` passes only the window, whether it is closed, and the recorded dialogs to `dumpJson`. So a scenario has no place to report a system result. I'll add a `systemTest` handler and a member `m_systemtest` that holds the last result as a JSON string. `dump()` passes it on, so `dumpJson` needs an extra parameter, and that needs a look in the dump code.

I won't write a second option parser for the scenario language. I'll reuse `batch::parseArguments`, so the scenario and the tool accept exactly the same words and refuse the same bad values. The tool takes more options than a system definition needs, so I'll whitelist the system ones: `--system`, `--pairs`, `--progression`, `--unit`, `--limit`, `--capital`, `--zero`, `--paroli` and `--steprate`. Any other `--` word is a `LineError`. I compare the part before any `=`, so `--unit=5` passes. The parser also demands a source, so I append `--` and a dummy `(run)`. If parsing fails or yields no `system`, I raise the parser's error, or "--system is missing" when the parser gave no error.

Once the options are valid and the window is still open, I open the window through the menu and point it at the main run with `useMainRun`. I clear the length box so it doesn't go on to simulate. Then I apply the rules, calculate, wait until it's done, and settle. If the window is closed I return quietly, in line with the other commands. For the output I reuse `batch::writeSystemLine` with empty run and session fields and the first line's totals, then strip trailing newlines so the dump embeds it cleanly. If there is no outcome, the window is still busy, or there are no lines, I record `{"refusal": …}` with the window's `refusalText()`. That way a failed test shows up in the dump rather than aborting the scenario.

Tests should cover several things. An unknown option is rejected with the "systemtest takes no option" message, and a missing `--system` is rejected too. A valid line produces a dump field matching what the batch tool prints for the same permanence. Bad values, for example a limit below the unit, show the window's refusal. The process likely needs the includes for the batch options, the system-run writer, `JsonWriter` and `SystemWindow`.